The warning texts for out-of-range inputs live only inside the interactive dialogue code, spread across two source files. Examples are frequency too high for the substrate, computed centre frequency too high, coupling that may not converge, cover too low, strips too wide, gaps too narrow or too wide, and high Er. The new non-interactive commands for response and sensitivity need to warn about the same conditions. Their messages should read exactly as the dialogue's do. Copying the strings again would let the wording drift apart. The aim is a single shared source for these warning messages, with every existing prompt printing unchanged.

Right now this dialogue step file holds the warning messages as its own constexpr string_views. kTooHigh and kTooHighAsk cover a frequency too large for the substrate thickness, kCentreTooHigh and kCentreTooHighAsk cover a computed centre frequency that is too large, and kNoConvergence and kNoConvergenceAsk cover a coupling level outside the range where synthesis converges. Each is a Fortran-style format string. The sibling dialogue file does the same for the cover height, W/H, the gap and Er warnings. The new response and sensitivity commands need the same texts, and nothing outside these anonymous namespaces can reach them.

I plan to move every warning and its "Enter 1 to re-enter" follow-up into one header, input/warnings.h, under a warnings namespace. Both dialogue files and the CLI commands will include it. In the dialogue files I keep the local names and make each one an alias: kTooHigh becomes warnings::kTooHigh, and so on. That way none of the call sites in the step logic change, and there is little risk of touching their behaviour. I could instead rewrite every use to name warnings:: directly. That gives more churn for no gain, and the short local names read well next to the other prompts.

The moved strings have to stay byte-for-byte the same, including the X column offsets and the slash line breaks. The formatter reads those literally, so any change in spacing would alter the output. The header constants should probably be inline constexpr so that several translation units can include them without trouble. Because they point at string literals, the aliases stay valid. The numeric limits kMaxFH (25.0) and kStrongest (6.0) stay local to this file for now. Whether the CLI needs its own copy of those thresholds still needs a look, since only the message text is moving.

A test should pin the exact rendered text of each warning and follow-up prompt in the interactive flow, so it matches what was printed before. Where the response and sensitivity commands report the same conditions, a test should show they emit the identical strings.